The main window's tests reach into it through a loose collection of per-button click handlers (one per tool window) and member aliases for the read mode and the shared setup and live state. The main window is being reorganised so those aliases and one-off handlers go away. Tests should open any tool window by naming its type, and should read link and shared state through their owners. The data replay tests must keep checking the same things: the window opens only once, the stream is left alone, and log units reach the shared gauge catalogue.

The `Replay` fixture opens its window in a default member initializer by calling `form->btnDataReplay_Click()`, which returns the replay window. The F6 test reads `form->ReadMode` before and after clicking `btnDataReplay`. The catalogue test reads `form->setup.gaugeCatalogue` and later opens the analyser with `btnLogAnalyser_Click()`. `ReadMode` and `setup` are not real fields of `Form2`. They are references bound in its constructor to `link_->ReadMode` and `state_.setup`, next to similar aliases for `connected`, `fahr`, `mph`, `live` and others.

Those aliases are going away because they make `Form2` look like the owner of data it only forwards. They also grow its header and tie every caller to its layout. The one-per-window click methods have the same problem: each new tool window adds another entry point to the main window. `Form2` already has a typed lookup, `window<Form1>()` and `window<frmDataLog>()`. A typed opener, `open<T>()`, fits beside it and replaces the whole family of click methods. The link and the state get accessors, `link()` and `state()`, so tests say where a value actually lives.

I could keep the old names as thin wrappers for the tests, but then the surface I'm trying to shrink survives for test use only. Changing the call sites is mechanical and keeps the tests honest about ownership. The same rewrite is needed in the accessibility tests, which open every window in a tab-order sweep, and in the end-to-end log replay test. This file is just one of those call sites.

The first edge case is the "opens once" check. The fixture opens the replay window through the opener, and then a real click on `btnDataReplay` must bring back that same window, so `findChildren<frmDataReplay*>()` still counts one. This only holds if the button and `open<frmDataReplay>()` share the reuse path. The test pins that now, not just the old named method.

The second edge case is the read-mode check. It compares `link().ReadMode` before and after the click, and it expects no writes to the ECU. Reading through the link is closer to the truth than the alias was, but the assertion stays the same.

In the catalogue test, `water` is a reference into `state().setup.gaugeCatalogue`, taken before `getSetup()` rebuilds the catalogue. The test uses it only before that rebuild, so its lifetime is unchanged. After the rebuild the name goes back to "Water Temp C". The analyser is opened with `open<frmLogAnalyzer>()` and browses a Fahrenheit air-temperature log. Slot 10 must then read "Air Temp F" with a maximum of 300, which shows the replay and the analyser still write to one shared catalogue reached through `state()`.

I'll keep every expectation as it is and change only how the tests reach the window and the data. If these tests pass unchanged in meaning, the reorganisation has not changed behaviour.